When a UTF-16 string printed to a file ends in a lone high surrogate and the next call opens with the low half, the sink patches the 4 bytes before the stream position. It does this without checking that it wrote them or that the stream still points at the same file. An append-mode stream fails too, because the completion lands at the end of the file. Only a sink's own pending sequence should be finished in place. The formatter needs a way to learn which file a stream writes to and whether it appends.

Today CompleteWrittenPair seeks back 4 bytes from wherever the stream stands. It reads those bytes, and if they look like a pending 4-byte lead it rewrites them. That is wrong in several cases: bytes fwritten by hand, a whole character that happens to match, the stream moved on, or the same FILE* freopened onto another file. In append mode the in-place write doesn't land in place at all. The sink will remember the device, inode and end position of each pending sequence, and before completing it will refuse if the stream now appends or names a different file. So the platform layer needs a query. On POSIX, fileno plus fcntl(F_GETFL) gives O_APPEND and fstat gives st_dev/st_ino. It returns false for a null stream or when either call fails. Comparing FILE* pointers alone would miss freopen, which is why the file identity is needed.

This test pins the platform query itself. One temp file is opened with w+b, r+b, rb, ab and a+b. Only the last two report appending, and all five report the same device and inode. A tmpfile reports a different identity, and nullptr reports false. The real test must use a file on disk, not a pipe, and the file is removed afterwards.